Several controls (the property sheet, the tab control, the check box) each keep their own private copy of the "no brush" colour rule: a colour whose top byte is 0xFF means paint nothing. The copies can drift apart. I want one shared definition, used everywhere and covered by a test.

In the property sheet, OnCtlColor masks m_clrBackground with an anonymous-namespace constant kNoBrushMask of 0xFF000000 and hands back the stock NULL_BRUSH when all of those bits are set. CKvTab::BackgroundBrush repeats the same test with its own private constant. CKvUICheckBox does it twice under a different name, kOpaqueMask, which is misleading because the bits actually mean "transparent". I'm replacing these scattered copies with one predicate, KvIsNoBrush, declared in control_description.h, rather than moving a shared mask constant. A named predicate states the meaning directly, so a caller can't get the comparison wrong or invert it. The tab and check-box sources include that header. The property sheet needs to see the declaration too, so I still need to check its includes.

The exact rule matters. Only a top byte of exactly FF means no brush. 0xFE000000 and 0x7F000000 are ordinary colours, and so is 0x40F0E8E0, which is not a "partly transparent" value. The test should check that boundary row by row, including 0xFFFFFFFF, which is true.